When a weighted model is accumulated into the build dictionary, the native path creates a new Python float for every term. It does this even when many terms produce exactly the same value, which is common with penalty terms, and even when the key is already present and the float is thrown away. These allocations cost time on large builds. Accumulation should avoid them and still behave exactly as it does today.

Today `accumulate` walks the coefficients, computes `made = x * wt + absent_value` for each plain key with an exact double, and calls `new_float(made)`. It passes that object to `dict_setdefault_known_hash`. It tells whether the key was absent by checking whether the returned object is the fresh one. If it was absent, it bumps `native_entries` and returns false. So every term pays for one float allocation, and that float is wasted whenever the key already exists. A penalty's terms mostly repeat a few values, so I can keep the last created float and reuse it across a run of bit-identical `made` values. I compare with memcmp on the raw bits rather than with ==. That keeps 0.0 and -0.0 distinct and means I never share an object whose value differs bit-wise. NaN cannot get this far because `require_finite_entry` already checked `made`.

Once floats are shared, the identity test stops working. If the key already holds the same cached object from an earlier insertion, the returned pointer equals ours and the key would wrongly count as newly added. So I read `PyDict_GET_SIZE` before the setdefault and compare it afterwards. Setdefault only grows the dict when it inserts. I need `<cstring>` for memcmp. A test should repeat identical values across many distinct keys, and also across keys that already exist. It should check that `native_entries` and the resulting values match the unshared behaviour, including a case with -0.0 next to 0.0.